The recorder and the script reader each keep their own words for keys, buttons, times and actions. Nothing keeps the two in step. If someone adds a named key or changes a spelling on one side, a recording can stop reading back as what was recorded, and nobody finds out until a replay goes wrong. I want one shared vocabulary for both directions. I also want tests proving two things: every kind of input the recorder can write reads back as exactly that input, and each action and button word means only what it is written for. Recordings travel between players, so this round trip has to hold.

Today the recorder writes its own words. Its `buttonWord` returns " right", " middle" or an empty string. Its `scriptTime` prints whole milliseconds and then up to six decimals with trailing zeros trimmed. Its `keyWords` walks a hand-written list of thirteen names, then tries the character if it shows and is the key that types it, then f1 to f10, then ctrl-a to ctrl-z. If none of those match, it writes the character and scan code as two numbers. The reader has the other half. It has its own `milliseconds`, its own `byteValue`, a `buttonNamed` that takes "right" or "middle" and complains "takes right or middle" for anything else, and a chain of comparisons on the action name. The two sides agree only by coincidence. A key added to the keys module, or a name spelled differently on one side, breaks the round trip quietly.

My plan is to move the vocabulary into one shared module of script words that both sides include. The module holds an action table mapping each `ActionKind` to its word and a button table indexed by number, where the empty word means left. It also has `keyWords`, which walks `namedKeys()` instead of a private list, and next to it the reading functions for keys, codes and times. I could just add a round-trip test and leave the copies in place. But that test only catches drift in the cases it lists. A single table means each word is spelled exactly once.

Some callers have to change. The shared `buttonWord` has no leading space, so the recorder probably has to add the space itself when it writes a line. The reader's old `buttonNamed` raised the error on its own. The new one returns an optional, so the parse code needs to produce the "takes right or middle" message itself. The bound of 1'000'000'000'000 milliseconds on script times goes with the time reader, and I need to confirm the parser still enforces it.

The edge cases are mostly about keys and times. A key such as Key{'a', 0} has a printable character but is not the key that types 'a', so it has to be written as codes and read back that way. Key{0,0}, Key{0xE0,72} and Key{255,255} cover the code path at its limits. A '#' key written after `key` must not be read as something else, and the comment in `keyWords` says the reader takes it back. Pointer moves at -32768 and 32767 test the coordinate range. Times need every count of decimals from one to six, and whole milliseconds with none.

The first test should build every input the recorder can write. That means every named key, every character with a key, a handful of raw code pairs, the pointer extremes, a press and a release for all three buttons, and a close. Each gets a rising instant drawn from steps of 1, 10, 100 and so on up to 123'456'789 ns. The test also records a start time, two start files (one holding NUL, 0xff, a comma and CR LF, the other absent), an end and a final score. It then parses the text and checks the header, the files, each action's instant and input, the end, and that `closedAt` is the last instant. Each failure message carries the line as written so the mismatch is readable.

The second test pins the tables themselves. Every kind up to `Quit` must read back from its own word. Words like "type", "end", "at", "Key", "left", "1" and the empty string must not name any action, and "left" and "1" must not name a button, because left is written as no word at all.